Two things go wrong with open pages today. A page in a folder the program cannot write to, such as a read-only disk, a system manual folder or a full disk, cannot be worked on. Leaving its tab fails because its backup cannot be written beside it. Also, when another program changes or deletes an open page, nothing notices. Save then silently writes over that work.

The wanted outcome has four parts. Unsaved typing should always be kept somewhere that survives a crash. The user should be told once when that place is not beside the page. A page without unsaved changes should be offered again when another program changes it. Save should ask before writing over an outside change or re-creating a deleted page.

Save As should also keep the name as typed, or as the file is already spelled on disk, instead of lowercasing it.

Today every open page's working copy is derived on the spot as the page path plus "_" by `WorkingCopyOf`. `SaveToPageHandle` writes that file when the user leaves a tab, and if the write fails it reports the error and the tab change is refused. In a folder that cannot be written, the user is stuck on that page. `LoadPageText`, `RestoreWorkingCopy` and the tab mouse-up backup all assume the same fixed location. Separately, `Save1Click` writes the editor straight to disk with no idea what the file looked like when it was read. `SaveAs1Click` lowercases the file name, which on a case-sensitive system names a different file from the one the user typed or the one already there.

My fix is to make the working copy a property of the page rather than a function of its path, so `PageHandle` gets a `WorkingCopy` field set to the beside-the-page name on open. In `WriteWorkingCopyOf`, if writing beside the page fails and the handle still points there, I create a folder under the program directory and write a copy named by `WorkingCopyIn`. That name is the page's file name, cut to at most 100 UTF-8 bytes, plus a hyphen, 16 hex characters of a SHA-1 of the absolute path and a trailing "_". The name has to be stable per page path, so a crash-left copy is found again at the next start. It also has to stay readable for anyone who opens the folder. Once the copy moves I emit `PagesChanged` so the open-pages record names the new location. I inform the user once per folder, tracked in `ToldFolders`, and strip the "Could not write …:" prefix so the message does not name a file they never asked for. Only if both writes fail does the old error and refused tab change remain.

Everything that used `WorkingCopyOf(handle.FileName)` directly now reads the handle's field. `RestoreWorkingCopy` takes the copy path as an argument, and the recovery code that calls it probably needs a look so it passes the copy stored in the record. The tab mouse-up backup goes through `WriteWorkingCopyOf`, and it writes the preview file only when the copy stayed beside the page, since that folder evidently takes no files. Save As resets the working copy to the new name and removes both the old recorded copy and the old beside-copy. Closing a page removes both as well.

For outside changes I keep a `FileStamp` of the bytes as read or saved, plus a `QFileSystemWatcher`. `LoadFile` now reads the whole file first, so an unreadable file stops the open before the current page is saved away or the editor touched. That replaces the old reload-previous-page recovery. Saving by replacing ends a watch, so `PageFileChanged` and `WatchPage` re-add the path. A change only sets `ChangedOnDisk`, and the question is queued with a zero timer rather than asked inside the signal handler. Only one question is open at a time, and after it closes I check that the shown page is still the same one.

A modified page is never reloaded; instead `MayWriteOver` warns at Save. A deleted page gets a separate "save it again?" wording. Answering No records the current stamp, so Save does not ask twice. Switching to a tab whose file changed re-queues the check.

Tests should pin down several cases. A read-only folder keeps the typing in the program folder, with no "_" file beside the page and exactly one Information message. When the program folder cannot be made either, there is a single Error and the tab stays put. Saving a page that was deleted, including through Close → Yes, consumes an Ok answer. The recovery tests read the richer record.